The sources are formatted inconsistently. Some lines run past the column limit, one-line function bodies sit on a single line, and there are stray blank lines between include groups. The whole tree, including this test main, should match one formatting style so that diffs stay clean and reviews are about substance.

This file is the test entry point. If XDG_RUNTIME_DIR is empty, it creates a directory under the temp path, restricts it to the owner's read, write and execute bits, and exports the variable before initialising gtest. Two things in it break the project-wide style the rest of the tree is being moved to. A blank line separates the Qt includes from the gtest include. The QFile::setPermissions call puts all three QFileDevice flags on one line that runs too long.

My fix is formatting only. I drop the blank line between the include blocks, as the other files in this pass do. I wrap the permission mask so each OR'd flag after the first sits on its own line, indented well past the first argument. The flags and the order of operations stay the same, so the runtime directory behaves exactly as before. No new test is needed. The existing suite should still build and pass unchanged, which confirms that behaviour is preserved.